The client HTTP socket keeps its own logic for reading a header line from its internal buffer and for reading a body of known length. A new server-side request reader needs the same buffering rules, and copying the code would let the client and server drift apart on details such as line truncation, running out of buffer room, or read failures. I want one shared implementation of this buffered reading that both sides use. The client must keep behaving as it does now, including raising its socket exception with the same message when a header line cannot be completed.

Today `CHttpSocket::ReadHeaderLine` searches `m_pBuffer` for '\n' and keeps calling `Receive` into the free tail (`kBufferSize - m_nBuffered`) until a newline appears. If a receive returns zero or less, it throws `new CSocketException("ReadHeaderLine")`. It copies at most `nRoom - 1` bytes, adds a terminator, and returns the number of bytes placed. It still drops the whole line, newline included, from the buffer and shifts the remainder down. `ReadBody` first copies whatever is already buffered (up to `nLength`), then receives straight into the destination in pieces no larger than `kBufferSize`, and stops early on a non-positive receive. None of this depends on being the client class. It only needs a buffer, its fill count, its capacity and a way to receive.

I am moving both routines into free functions in a shared socket I/O module, next to the readiness wait and IPv4 lookup that `CMySocket` is also handing over. They take the buffer, a reference to the fill count and the capacity. Receiving comes in as a lambda that captures `nSeconds`, and the failure action for a header line comes in as a callback. I prefer that to a common base class. The server's blocking socket is a different type, and a callback lets each caller keep its own exception while the client still throws the same `CSocketException` with the same text.

Tests should cover several cases. A line that arrives split across several receives must come back whole. A line longer than `nRoom` must be truncated and null-terminated while the remainder is still consumed. A room of zero or less must write nothing. A receive that returns zero mid-line must trigger the failure callback. A full buffer with no newline needs a test too. A body read must serve buffered bytes before receiving more and return a short count when the peer closes. I also want a test to pin down what `m_nBuffered` holds after `ReadBody`, because the current body path copies the buffered bytes but does not update the count, and the shared version has to settle that for both callers.